The hash-index code that keeps the newest record of every name does not match the formatting the rest of the project now follows. Short loops keep their bodies on the same line, one allocation line runs past the line width, and the struct's trailing comments are padded unevenly. Anyone running the project's formatter gets unrelated churn in this file, which muddies reviews. The file should read as the formatter leaves it, with no change in behaviour.

The code in buildindex works. It sizes the index by doubling from INDEX_MIN until it holds at least 4u times t->count. For each bucket it counts the chain and copies it into a malloc'd array. It then inserts the records in reverse with indexput and drops the whole index on any failure. None of that logic needs touching. The trouble is layout only. Several `for` and `while` loops put their single statement on the same line, the malloc cast for `chain` is one overlong line, and the comments on the members of `hashindex` carry extra padding.

I am reformatting to the style other files are being brought to, probably through the shared formatter settings, and not restyling by hand. Those files join short `if` bodies onto one line, like `if (r) r->type = ...` and `if (!c) return;`. So in this file `if (n == 0) continue;` stays as it is, while loop bodies each move to their own line. The `chain` allocation wraps after the `=`. The trailing comments on the struct members drop to a single space of alignment.

Because only whitespace and line breaks change, no test needs to change. The existing tests of name lookup and index building should pass untouched. The real check is that running the formatter over the file again leaves it unchanged. I also want to confirm that no token moved. That matters most in `while (ok && i > 0)` and the `chain[--i]` reverse insert, since an off-by-one slip there would change insertion order.